Grouped receipt lines can print amounts that don't match the rest of the slip. When items are grouped on a check, each group's amount comes straight from the database and is not rounded to amount precision the way other amounts are, so it can carry tiny floating-point remainders that show up on the slip or throw off totals. The receipt-printing code also still takes its number parsing from the console layer instead of the shared base code. Grouped amounts should come out rounded and consistent, and number handling should be shared.

Today `Rows` runs a query and hands back the records untouched, and `ColNum` reads numbers through `console::Val`. When `CheckReader::Read` groups items, it feeds the grouped SQL straight into `Rows`. The group's `Amt` is probably an aggregate computed by the database, so it arrives as a raw double with binary noise. It is never passed through the amount rounding that `basBase::RoundAmt` applies elsewhere. Every later reader of that column sees the unrounded value. The deduction loop in `DeductionOf` also sums `Amt` with plain `+=`, which can pile up more noise.

I could round in the SQL, but the same query may run against the server or the local store, and rounding syntax probably differs between them. I could also round at each place that prints an amount, but that spreads the fix thin. So I'll add a `GroupRows` wrapper beside `Rows`. It rewrites `Amt` in each record with `RoundAmt(ColNum(...))`, and the grouped branch of `Read` will use it. The ungrouped path keeps plain `Rows`. A null `Amt` must stay null rather than become zero, so the wrapper skips nulls. In the deduction sum I'll switch to `basBase::AddAmt` so running totals are rounded too.

While I'm here, number parsing moves from the console layer to `base/NumText.h`, so `ColNum`, `GuestText` and `numberOf` call `basBase::Val`. Slip-number drawing reads `gvNoBy` through `fdHX6::settings()`, which the kitchen-ticket code needs too. Store text literals in `CheckData` go through `QuotStoreText`. The tests should check several things: a grouped row whose amount carries floating noise comes back rounded; a null `Amt` stays null; ungrouped items are untouched; `GuestText` still blanks a zero guest count; and parsing gives the same results as it did through the console helpers.